The "does the traverser carry a non-identity transform" check exists as identical private copies in the group, geode, billboard, light-source and light-point flatten code. The billboard flatten also reimplements geoset and coordinate-array copy-on-write. I want one shared definition of each, so flatten behaviour cannot drift between node types.

Right now each flatten implementation carries its own copy of holdsTransform. Each copy reads the top of trav->mstack, returns false when there is none, and otherwise compares against an identity matrix with almostEqual at tolerance 0.0f. In pfGroup's file it sits in an anonymous namespace. In the light-source and light-point files it is a plain function, which probably means duplicate non-inline definitions at link time. The billboard also keeps its own copy of elementsUsed and a long branch that clones a shared geoset and its coordinate array. The geode already does the same job with ownArray.

The test is purely a question about the traverser's matrix stack, so I'm making it a const member, pfTraverser::holdsTransform. That is cleaner than a free helper in some header. The geode's helpers become shared functions (_pfAttrElementsUsed, _pfOwnAttrArray) plus a pf_ownGSet member, and the billboard calls those. Behaviour should stay the same. A test should flatten a group holding geodes and billboards under both identity and non-identity transforms, with shared geosets. It should confirm the shared originals stay unchanged and that an identity or missing matrix returns 0 without touching anything.